Saving a working copy of a very large photo keeps a second copy of it in memory, ready for when that photo is shown again. For huge pictures this extra memory costs too much. Such pictures should be read back from their file instead.

Today SaveJPEG always hands the encoded buffer to OfferWrittenPicture after writing the working copy. That function probably decodes the picture ahead, in the background, so that switching back to the photo does not make the user wait. Nothing bounds this by size. A very large picture therefore gets a full decoded copy beside the one already in use. The spare-block rule already refuses to keep memory above kMaxSparePixels, so decoding ahead should obey the same bound.

I compare Width times Height against kMaxSparePixels before offering the buffer. I do the product in int64_t so that large dimensions cannot overflow int. When the picture is over the limit, SaveJPEG has to free the buffer itself, because nothing else takes ownership of it. I reuse the existing constant rather than add a second limit, and I update its comment to say it also bounds pictures decoded ahead. A test should check that a picture just over the limit is still shown correctly when read back from its file, and that a picture at the limit is still offered.